The gate count and the per-gate buoy count are read from whatever number starts the text, so a cell like "4abc" is quietly taken as 4. Both should be read the same way the other typed values are, so a malformed entry is not silently accepted as a gate or buoy count.

Right now ParseGateCount and ParseGateBuoyCount both call LeadingValue(text). That helper probably takes whatever number the text starts with and ignores anything after it. For a gate count, that decides how many rows the grid gets below its header, so reading a number out of garbage is risky. The refusal paths already exist. A value of 0 returns early, and GateCountRefusedMessage handles refused text. For buoys, anything not below 6 gives nullopt, and because the check is written as !(v < 6), a NaN is refused too. So the fix is to change only what number the text yields. I'll switch both readers to TypedValue, which is probably the stricter reader of a typed number that other fields already use. I won't touch the rounding (halves to even) or the bounds.

I still need to check what TypedValue returns for empty or non-numeric text. If it returns 0, a gate count then lands in the existing early return and is refused. If it returns something else, I have to confirm the refusal still happens. Tests should pin down three things. Text with trailing junk is no longer taken as its leading number. Plain numbers like "12.5" still round to 12 and "4.6" still rounds to 5. A buoy count of 6 or more is still refused.